Most of the controls in the main window do nothing or are missing. The Graph page offers only Unselect, edge width, 3D and a position box. There is no way to add or remove edges or vertices, invert or complement a selection, save, load or print a graph, set node size, lay the graph out, or test relabellings. The Analyst page and the analyst tabs are empty, so graph datasets cannot be loaded, filtered, tabulated or saved. The File menu's graph actions and Halt do not reach the graph or the analysts. The working graph is also not kept between sessions. All of this should be wired up and usable.

At the moment `MainWidget` builds a `Graph`, a backup graph, a `Problem`, a `DataLoader` and a `VNSManager`, but hands the manager `nullptr` for both analysts. `buildAnalystTabs` creates two bare `QTabWidget`s, and `buildAnalystPage` lays out an empty grid. `slot_place_graph` ignores `positionBox` and `mdsDim`. It only calls `update_display` on both graphs, so "Place" would never actually place anything. The graph also never gets the working directory, is never autosaved, and is not autoloaded on session reload. Only the problem is.

The root cause is that the analyst objects simply don't exist yet, so nothing downstream can be connected. I create two `Analyst` models, one for graphs and one for vertices. Each gets an `AnalystWidget` with its own `FilterWidget`, the vertex one flagged `true`. I create them before `VNSManager` so the manager finally receives real analyst widgets instead of nulls. Each analyst tab then holds the filter inside a resizable `QScrollArea` as a "Filter" tab, with the table as a "Table view" tab. One small lambda builds both tab widgets so they cannot drift apart.

The Graph page needs about ten push buttons and three radio buttons that map straight onto `Graph` slots. I could write each one out with its own `button`, `addWidget` and `connect`, the way Unselect is done now. Instead I use a local table of text, object name, grid cell and member-function pointer, and loop over it. The radios go into a `QButtonGroup` so exactly one add mode (clique, bipartite, tail) is active, with the first column checked. The Analyst page gets the same treatment. There, some buttons drive both analysts (graph analyst connected first), and some drive only one, so each entry carries `onG`/`onV` flags and a column span. The Load button, the g6/tsy type radios and the filter-mode checkbox stay explicit. Load and the type choice go only to the graph analyst, while the filter mode goes to both.

For Place, I construct an `MDS` layout for each of `graph` and `graphBak` using the position box value and `mdsDim`, then refresh the display. I keep the early return when there are fewer than three nodes. Shuffle runs 100 relabelling tests through `ShuffleCheck::run` on a worker thread with a progress dialog, so the window stays responsive and the shown graph is untouched. The result goes to the console, noting how many tests ran if the user cancelled. "Analyst" pushes the current graph into the graph analyst. It asks to replace the selected row only when `currentRow()` is a valid index, and otherwise appends. Rows chosen in either analyst load through the graph analyst widget and are highlighted in the analyst that sent them.

Other wiring follows from this. The menu's save, open and print signals connect to the graph. Halt also reaches both analysts' `slot_halt`, so a long table update can be stopped. `signal_load_next` steps to the next graph in the analyst. When analyst data is loaded, the filter variable lists are refreshed: the graph side from the analyst header, the vertex side from `problem->getReportNames(true)`, which also becomes the vertex analyst's header. Console output and place requests from both widgets are forwarded. `handWorkingDirectory` passes the working directory to the graph and both widgets. Autosave and reload include the graph. The header needs the forward declarations, members, getters and new slots.

Tests should check that each object name (for example `addEdges`, `addClique`, `saveDataV`, `savePdfG`) exists and that clicking it reaches the intended analyst or analysts. They should check that Place does nothing below three nodes, that saving to the analyst with no valid row appends without prompting, and that Halt reaches the analysts as well as VNS.